In the database registration dialog, pressing Return runs OK only in the password box. In the database file, name, buffer page count and temp path boxes it does nothing useful. Return in any of these text boxes should run the same OK check, so keyboard users can finish the dialog from whichever box they are in.

Right now the constructor of TFrmRegisterDb connects only bsSkinPasswordEdit1's returnPressed signal to bsSkinButton1Click, which is the OK handler. EdtDbFile, EdtDbName, EdtBufferPageCount and EdtTmpPath get no such connection. I could set a default button on the dialog instead. But the password box already calls the OK handler directly, and these are skinned buttons, so how they behave with default-button handling is unclear. Connecting each of the five line edits to the same lambda in one loop matches what already works, and the same check runs regardless of which box the key came from.

The test should run every existing OK case (missing file, blank name, valid input) through each of the five boxes. It should send a real Return key with QTest::keyClick rather than emitting the signal, and check the same message box text or acceptance each time. EdtTmpPath probably only takes input in some temp modes, so the test should switch to create mode, click bsSkinButton3, and choose a CmbTmpMod index that enables the extra boxes before pressing Return.